The main window gives no way to ask for an archival PDF. People who want to keep their scans for the long term need PDF/A output. The conversion should write PDF/A-2b from plain images, and PDF/A-2u when searchable text is recognised. Images must stay lossless. The window should offer this as a labelled choice with a tooltip near the other output choices. Like the others, it should be off at first, be remembered for the next window, be greyed out while a conversion runs, and fit the window at its smallest size.

Today the output panel has a file row, a choices row with verify, smaller-files and thumbnails, and a text-recognition row. TakeConversionJob copies Verify and the OCR languages into TConversionOptions but has no archival switch. TRememberedOptions keeps SearchableText and OcrLanguage but nothing archival. I'll add a QCheckBox, sCheckBoxPdfa, labelled "Archival (PDF/A)". The tooltip will say it writes PDF/A-2b, or PDF/A-2u with searchable text, and that images are kept without loss. I'll put it on its own row below the text recognition. Beside that row there is no room at the smallest window size, and OCR is what decides between B and U, so placing it under it reads naturally. Its checked state goes into options.Archival. I still need to check that the options struct and the writer honour that flag.

The box has to join several existing lists. It goes into setCommandsEnabled so it disables during a run. In restoreUserChoices it is set from the new Archival field, and its toggled signal is connected to rememberOptions. rememberOptions builds the struct positionally, so the new field goes last, after the language, and its value goes last too. It defaults to false. The path that keeps the earlier choice when language data is missing probably needs no change, but I'll confirm it copies the whole struct.

In the MainWindowTest file, the tooltip table gets a row for the new box. The sorted list of controls disabled during conversion now includes sCheckBoxPdfa. A new test should use a window that records the options it takes. It should cover three runs: ticked with only images, expecting part 2 conformance B in the metadata; ticked with OCR, expecting U; and clear, expecting an ordinary file. The box should start unticked, the file should be written, and the box should be fully visible at the minimum size. Persistence belongs with the remembered-choices tests.